Writing or reading a configuration of hundreds of rows makes the window stall. Every row that changes value is restyled on its own, and the tree then measures all rows again, even those out of sight. A write-all should stay responsive however many rows it touches. Rows must still look as they do today: changed rows bold with a marker, action rows with their own marker, refused values greyed with a tip. Tips should follow the shown language, and the name column should stay wide enough for the widest name shown bold beside its marker.

Today each row carries its look as stored data. `markRow` works out whether the row is changed or refused and then sets a font, a tool tip and a foreground brush on both columns and an icon on the first. `MainWindow::setRowValue`, `addItemRow`, the tests and `changeEvent` all call `markRow` or `markRows`. `changeRows` blocks the model's signals during a bulk change and then emits one `dataChanged` over every row and column. The header uses `ResizeToContents`, so the name column is sized by measuring every row.

That is where the time goes. A write of hundreds of rows sets several roles per row. The catch-all `dataChanged` then tells the view about every row, and the view measures each one it is told of. `ResizeToContents` also re-measures the whole column whenever the tree changes size or hears of new values. The cost grows with the number of rows, not with what is on screen.

I'd rather not trim `markRow` further; it already skips roles that are unchanged. Instead I'll make the look derived. A `QTreeWidgetItem` subclass, `ConfigTreeRow`, overrides `data()` to answer FontRole, ToolTipRole, ForegroundRole and DecorationRole (column 0 only) from what the row holds. Every other role passes through to the base, and that includes the read-value and refused roles that `isChanged` reads, so nothing recurses. The look is then computed only when the view paints a row, which means only rows in sight. `changeRows` can then emit `dataChanged` from the row at the viewport's top to the row at its bottom. If the rows don't fill the viewport, the bottom is the last row, and an empty tree emits nothing. Rows out of sight pick up their new look when they are scrolled in. That holds because row heights are alike and the last column stretches. With this, `markRow` and `markRows` disappear, along with their callers in the main window and the tests.

The name column needs its own handling once the header is `Fixed`. `appendItem` widens the column if the new row's name needs more room. That width comes from the delegate's size hint, which I expect already accounts for bold text beside a marker; the test's check that every name fits bold beside its marker should confirm it. Removing rows or resetting the model can only shrink the column, so `fitNameColumn` runs a full scan on `rowsRemoved` and `modelReset`. It also runs after a font or style change, once the delegate has forgotten its cached widths. `changeRows` is documented as adding, removing and renaming no rows, so it never has to refit.

There is one teardown trap. The `QTreeWidget` destructor clears its rows, which fires `modelReset` after the `ConfigTree` part is already gone. A slot connected to this would then run on a half-destroyed object. So `~ConfigTree` disconnects the model from itself first. Tips and fonts are now computed each time they are asked for, so on a language or font change it is enough to repaint the viewport after the base handler runs.

The existing `nameColumnWidth` test should now compare `columnWidth(0)` before and after. It should check that the column grows when longer names are added, shrinks after removals, and stays the same when only values are marked or written. It should also keep checking that every name fits bold beside its marker. The row-marking tests should check the font, tip, foreground and icon that `data()` returns, for changed, refused and action rows.